Many tests and content tools each carry their own copy of the "open a file, write these bytes, close it" code. Most copies ignore failures, so a missing directory or a short write goes unnoticed until some later load fails for an unclear reason. There should be one shared helper that reports whether the write succeeded, and test fixtures should fail at the point where the write fails.

In this overlay test fixture, Load writes the record bytes to over.dat with a raw fopen, an fwrite guarded by an empty check, and an fclose. It checks neither the file handle nor the write result. The constructor writes the font and picture BMPs with WriteBmpFile, which is tied to BMPs even though all it does is dump a byte vector. The same pattern is repeated in the character, overlay-tool, scene and pixel tests, the bench show files, and qz2-content's private WriteFile. That last one is the only copy that checks both the fwrite count and the fclose result. I'm moving that careful version into a shared file_writer in tools/content and calling it WriteBytesFile. It takes a byte vector, and it also takes a pointer and size so the raw PCM buffer in qz2-content can use it. I'm not making WriteBmpFile the common name, because most callers aren't writing BMPs.

In Load I'll wrap the call in EXPECT_TRUE and not ASSERT_TRUE, because Load returns an OverlaySet* and gtest's ASSERT only works in functions that return void. The helper must handle an empty vector, since the old code skipped fwrite on empty input and some tests load empty overlay files. I also need to check that WriteBmpFile has no remaining callers before deciding whether to keep it. The existing overlay tests cover the behaviour, and they should pass unchanged.